On Windows, deleting a file needs to refuse a missing path, a folder and a read-only file up front, and report which of these it was with the same failures as other platforms, rather than a vague access error from the system.

The declared contract for deleteFile says it fails for a missing file, a folder and a read-only file, and fails with Failure::Changed when `expected` does not match. On Windows, letting the delete call run and reading its error mostly yields an access-denied code. That code does not tell a read-only file from a folder or a locked file. So I check the attributes first with GetFileAttributesW in a small helper, detail::mayDelete. INVALID_FILE_ATTRIBUTES goes through failureOf(GetLastError()), so a missing path maps like any other error. FILE_ATTRIBUTE_DIRECTORY gives Failure::NotAFile, and FILE_ATTRIBUTE_READONLY gives Failure::ReadOnly. I test the directory bit before the read-only bit so a read-only folder still reports NotAFile.

I will have deleteFile call mayDelete before any stamp comparison or deletion. The extra includes for filestamp, fsys and quietperiod probably serve deleteFile's body, and they still need checking. Tests should cover a missing path, a folder, a read-only file left in place, and a plain file that really gets deleted.